The output-file tests repeat work that other test files also need. They keep a private lstat helper, name each shared test helper one by one or spell out the `test::` prefix, and build the same folder (a BMP picture plus an old `page.html`) twice: once to check that the page reaches the disk in order, and once to check signals and umask races. I want the helper shared with the other tests, the calls written plainly, and those two scenarios in one test. The interrupted run should also be shown to leave the old page's contents intact, not just its name.

Today this file defines its own `StatusOf`, which calls `::lstat` under an `EXPECT_EQ` and returns the `struct stat`. That is why it includes `<sys/stat.h>`. It pulls in `ReadFile`, `TempDir` and `WriteFile` with separate using-declarations, and writes `test::NamesIn`, `test::Encoded`, `test::Gradient`, `test::RunEncoderTraced` and `test::Finished` in full. Two tests, `AReplacedPageIsOnTheDiskBeforeTheRunEnds` and `SignalsAndThreadsLeaveSoundFiles`, each make a `TempDir` and write the same `picture.bmp` and `page.html` before running the encoder under a fault-injecting trace.

A stat of a path is useful beyond output files, so I am moving `StatusOf` into the shared test helpers, declared next to `ReadFile`. That header then includes `<sys/stat.h>`, and this file can drop its own include. In the shared version, a failed lstat throws a `std::runtime_error` naming the path instead of recording an expectation. That changes behaviour slightly. Before, a missing file gave a failed expectation and a zeroed struct, and the test carried on. Now the exception ends the test, which still reports as a failure. I think that is fine: every caller compares `st_mode` or `st_ino`, and a zeroed struct would only produce a second, confusing failure. With the helper shared, I replace the list of using-declarations with `using namespace test;`, as the loader tests are doing too, and drop the prefixes. I still need to check that nothing in `stipplor` clashes with a helper name.

For the merge, order matters. The signal run has to come first. It injects `SIGTERM` at `fsync`, and I expect exit code -1 and a folder holding only `calls`, `page.html` and `picture.bmp`. That is the old page and no leftover temporary file. I am also adding a check that `page.html` still reads "old". The separate test never checked this, yet it is the real promise that an interrupted write leaves the old page. Only after that does the successful traced run replace the page, with the folder's `fsync` made to fail with `EINVAL` on its second call, which must not count as a failure. If the runs were swapped, the "old" check would be meaningless.

Both runs write their trace to the same `dir / "calls"`. The ordering assertions read that file after the second run. They rely on the trace being rewritten rather than appended to, so I should confirm how `RunEncoderTraced` opens it. Otherwise the find positions could land in the first run's output. After the ordering checks, I reuse `args` for the umask part: a `-d` run over twenty symlinks to `picture.bmp`. By then `page.html` holds the new page, but the umask part only looks at the `i.html` outputs, so the earlier state does not matter. The process umask is still set to 022 around that run and restored afterwards.

I am giving the merged test a name and comment that cover all three claims: signals, threads, and reaching the disk before the run ends. That keeps a failure readable even though one test now checks several things. The first test in the file only loses its `test::` prefix on `NamesIn`, and its `StatusOf("/dev/null")` call keeps working through the shared helper.

To verify, I will build and run these tests and the loader tests, which change the same way, and confirm they pass. That checks that the signal case still leaves exactly three names and the old contents, that the `fsync` of the temporary file comes before `rename`, and that the folder's `fsync` comes after it. Each of the twenty pages should still be `S_IFREG | 0644`.